When `zelnorctl convert` is given a named pipe as the target, it should say the target is not a plain file, with or without `--force`, and never open the pipe. An existing pipe should not be reported as an existing target that `--force` could replace.

In `JetProjectConverter::Convert` the first check is whether `newPath` exists while replacing is not allowed. If so, it fails with `TargetExists`. `OutputFile::Refusal` runs only after that, with `replaceAllowed` passed through. So a fifo at the target path, given without `--force`, is reported as an existing file. That message suggests `--force` would fix it, which it can't. I'll ask `Refusal` first and always pass `true` for replacing. That way it only rules on what can never be a target (a pipe, a folder, a device) and doesn't raise the existing-file issue itself. The plain existence check then follows for ordinary files. I'm keeping that check in `Convert` rather than teaching `Refusal` about ordering, so other callers of `Refusal` probably stay as they are, though that's worth a look.

The test should create a fifo next to the old project and run `convert` twice, with and without `--force`. Both runs must exit with 1 and print "is not a plain file". The test must not hang, which shows the pipe is never opened.